Drawing a large map picture (tens of thousands of lines) is done entirely on the window's thread, so the screen freezes until the whole picture is finished and nothing appears in the meantime. Large drawings should be spread over several threads so they finish sooner. The widget should show the picture filling in while the drawing is still going on.

The map widget is a Canvas subclass. Its constructor only sets the opaque-paint attribute and hooks the dispatcher's aboutToBlock to repaintWhenIdle. Its destructor calls endPainting(). paintEvent always calls ensureImages() and endPainting() before drawing persistentImage(). The Canvas side is getting band drawing: between beginBands and endBands, helper threads draw the primitives into m_image. Both ensureImages and endPainting now call endBands. So if paintEvent kept its current calls, every repaint during banding would wait for the helpers and close the bands. The user would see nothing until the end, and nothing would be gained.

In the widget I need four things. The constructor turns on band threads via setBandThreads, clamping idealThreadCount to between 1 and 4. One thread falls below Canvas's two-thread minimum, so on single-core machines everything is drawn at once, as today. The destructor calls stopBandThreads, which ends painting and releases the helpers. I override bandsShown, which a helper calls from its own thread. It must not touch the widget directly, so it queues update() on the widget's thread. While banding, paintEvent skips ensureImages and endPainting and holds bandsLock while it reads the image. A test should check that a frame painted mid-drawing shows only part of the picture, and that the final picture matches one drawn with zero threads.